Saving a layout currently blocks the whole program behind a wait cursor and a progress window while the store rewrites it. The save should run the same way other long database and file work now does: off the interface thread with a progress display. It should offer no Cancel, because the save is one transaction written whole.

Right now OnSaveLayout opens a scoped block. In it, a WaitCursor and a CProgressWindow from ShowProgressWindow wrap a CLayoutStore built on Db::ThreadConnection(), and Resave and TakeProblems run on the interface thread. Page loading, document opening and the classifier runs are moving to RunLongWork, which takes a title, a callable that receives an IProgress, and, as the classifier uses it, a false flag that withholds Cancel. The save should follow that pattern so the interface stays responsive and behaves the same as the other long work. Db::ThreadConnection() inside the callable probably gives the worker its own connection, as the page-loading comment says.

I pass false because Resave is one transaction that cannot be abandoned halfway. Because of that, I ignore the WorkEnd result. The saved and problems values are captured by reference and read after RunLongWork returns. ShowProblems and ShowIfFailed still run afterwards, and a failed write still keeps the modified mark. The WaitCursor include goes away. I still need to check that a VeltraError thrown on the worker reaches the existing catch. A test should pin down that a failed Resave leaves the document marked modified, and that problems reported during the save are still shown.